Today the hosted kernel headers declare WCHAR as wchar_t. That is 32 bits on the host, so strings that tests and hosted code build for UNICODE_STRING, registry names and query routines do not have the 16-bit UTF-16 layout a real driver image uses. A driver compiled the way the platform compiles drivers, with 16-bit wchar_t, would disagree with the hosted side about every wide string in shared records. Wide characters need to be 16-bit UTF-16 everywhere, matching the platform. The registry tests should keep passing while using that representation.

Right now the header typedefs WCHAR, PWSTR and friends straight to wchar_t. On the host that is a 32-bit unit. The registry tests follow the same model. kKey is a wchar_t pointer, QueryDword takes a wchar_t name, the tests pass L"..." literals, and the query routine in QueryRoutineSeesNameTypeAndData measures the name with wcslen. The hosted RtlQueryRegistryValues uses wcslen and std::wstring too. Everything agrees with everything else, but only because all of it is wrong in the same way. The byte layout does not match a driver built with -fshort-wchar.

The fix starts in the header. WCHAR has to be a 16-bit unit in every build. When __SIZEOF_WCHAR_T__ is 2, which is how the platform builds drivers, WCHAR stays wchar_t and driver code keeps writing L"...". Otherwise, in hosted code that keeps the host's 32-bit wchar_t for its C++ library, WCHAR becomes char16_t. A static_assert on sizeof(WCHAR) == 2 goes next to the existing layout asserts. One option the code seems to invite is building everything with -fshort-wchar. I reject it because hosted code relies on the host C++ library, and its wide-character pieces assume the native wchar_t. Splitting the typedef keeps both worlds intact, and the bytes stay identical.

Once WCHAR is char16_t on the host, L"..." literals no longer convert to PWSTR or PCWSTR. So this test file moves to char16_t and u"...". That covers kKey, the QueryDword parameter, every name literal, the Name fields set through const_cast<PWSTR>, and the range loop over names in the mistyped-value test. The REG_SZ payload in that test is built by walking a string and copying sizeof(WCHAR) bytes per character. It has to iterate a std::u16string so each unit really is two bytes. Before, it copied all four bytes of each 32-bit wchar_t. wcslen no longer applies either. Inside the query-routine lambda I use std::char_traits<char16_t>::length to narrow the name back to a std::string.

The same change spreads outside this file. The hosted registry code swaps wcslen for a hosted WideLength helper and std::wstring for std::u16string. When it hands a key's values to a routine, it builds the routine's name through a hosted Wide conversion. WideBytes and the default-string length calculation move to char16_t. The files test, the filter-reference comparison and the fuzz world's path constants switch to u"..." as well. I still need to check that nothing else in the project passes an L literal where WCHAR is expected. The compiler should catch those as type errors, which is a good thing.

One edge case is the filter comparison. It still calls std::towlower on char16_t values. They promote to wint_t, so that works for ASCII and the BMP, but it is worth a look later. Another is RtlInitUnicodeString on a char16_t path, which depends on the hosted implementation measuring 16-bit units. The files tests exercise that.

The tests should pin down behaviour that stays the same. A missing key returns STATUS_OBJECT_NAME_NOT_FOUND and leaves the target alone. Names are case-insensitive. An absent value takes its zero default. Mistyped values read as absent without overflowing the DWORD. A query routine sees the exact name "Deinterlace" with type REG_DWORD. All of this must now hold with 16-bit strings on both sides, and the static_assert keeps the size from sliding back.